Two interactions of the console layer's reader and writer threads go wrong. First, when reads return less than a block, the read-ahead thread should still start once the set share of the input has been read. That happens with a text stream that reads through a small buffer and turns each CR LF into an LF. The bytes the program sees must be exactly those it would read without the thread.

Second, before a read that may wait, pending output has to reach the peer. The program must not then wait for that output to be written. A peer that takes the output only once the program reads again would otherwise leave both sides waiting for ever.

The input layer reads a source in blocks. A source that reports a finite `read_ahead_after()` should get a reader thread once that many bytes have been read. I suspect the test for reaching the threshold depends on reads filling a block, or on some read size the source is expected to give. A text-mode source defeats that. Its reads are capped by its own buffer and shrink further for each CR LF it collapses, so the thread would probably never start. That needs a look in the reader's start logic. The Windows side wants read-ahead for a file on disk read as a text stream, so the fix belongs in the generic reader. Refusing read-ahead for such sources is not the way. The right measure is bytes actually delivered, whatever size each read comes back as.

The second problem is on the output side. When `console::Input` is tied to a `console::Output` and the next read may wait, the pending output must go out first, or a question would never be seen. The code probably waits for the writer thread to finish writing before it reads. A peer that consumes output only after it sees the program start reading deadlocks against that. The fix is to hand the pending block to the writer and return straight away, so the writing overlaps the read. Writing synchronously in the reading thread would have the same deadlock, so it is no alternative.

Edge cases: a writer failure can no longer surface before the read. It has to come out later, at the next put or at `finish()`, and the order of the bytes must not change. For read-ahead, handing over to the thread partway through must neither drop nor duplicate bytes from the collapsed CR LFs.

For the reader, I'll build 20000 numbered lines ending in CR LF and feed them through `testing_support::AheadSource` with no limit. I'll wrap that in a `console::TextSource` with a 1000-byte buffer, then in a small source that reports `read_ahead_after()` of 4096 and never may wait. An `Input` with a 1<<16 block reads it all. The test then checks that `reading_ahead()` is true and that the bytes are the LF-only text.

For the writer, a latch guarded by a mutex and condition variable records that a read has begun. A sink derived from `BehindSink` blocks in `write` until then. It gives up after five seconds with a `WriteError`, so a regression fails instead of hanging. A `MemorySource` subclass sets the latch on each read. With a 64-byte output block, two puts of 50 bytes push a full block to the writer. `in.token()` must succeed, and after `finish()` the sink must hold all 100 bytes. This needs `<chrono>`, `<condition_variable>` and `<mutex>`.